When the command line writes patterns or a program into a module, it accepts a data or image file that is malformed or only partly readable. It fills in whatever the lenient reader can salvage and writes that to the EEPROM. It should refuse such a file with a line-numbered reason instead, because writing a half-read file puts wrong data into hardware.

Right now loadDataFile calls pattern::readEepromDataFile and loadImageFile calls seqprog::readProgramImage. Both readers are lenient on purpose, since the windows use them to open whatever they can. For the writing job, though, that leniency means a truncated data file, a stray comment among the program bytes, or a line that is not two hex digits still goes through. The job then carries a table or image that does not match the file. I don't want to tighten the shared readers, because that would change how the windows behave.

So I'm adding strict companions, readValidatedEepromDataFile and readValidatedProgramImage. These first check the whole file's structure, report "line N: ..." on failure and leave the output untouched. Both command-line load paths switch to them, and so does readProgramInput in the other command file. The existing isFile check stays before the read and the kProgramAreaSize length check stays after it. Tests should pin down several cases. An image with no bytes, an empty line among the bytes, or a trailing comment must be rejected. Trailing empty lines must still be accepted. A data file missing a pattern block or containing a bad flag must fail with the right line number.